Several test suites each keep their own copy of a "poll until a condition holds or time runs out" helper, under different names (`eventually`, `waitUntil`) and with different sleep intervals. These copies should give way to one shared helper, so every suite waits the same way and timeout handling is defined in one place.

In the network test header, `eventually` loops while `done()` is false. Each pass checks whether `steady_clock::now()` is past a deadline and returns false if it is, otherwise sleeps 5ms. The default limit is 5s. Other suites hold near-identical copies that sleep 5ms, 10ms or 2ms, and some hand-roll the loop inline. I want a single `test_support::waitUntil` and a using-declaration in this namespace. I prefer that to keeping a local wrapper named `eventually`, because then the helper has one name everywhere.

Callers in the network tests that use `eventually` have to switch to `waitUntil`. Any call that relies on the 5s default still needs a check: either the shared helper has a matching default, or those calls pass 5s explicitly. The 5ms interval may also change to whatever the shared helper uses by default; the lighttpd probe passes 50ms explicitly. Includes such as `<functional>` and `<thread>` here may become unused, which is worth a look. A test of the shared helper should confirm three things: it returns true at once when the condition already holds, it returns false once the limit passes, and the labelled overload reports its description.